The pictures tool draws the question pictures, the sign pages and contact sheets, but the traffic lights and police hand signals never reach a study page. Learners reading that page should see each light and gesture with its name and meaning, drawn from the same picture library.

Today the header declares the writers for question pictures, the sign pages symbol/1.htm..10.htm, contact sheets and composed SVG. Nothing puts the "light" and "police" classes into any HTML. In the tests, isSign still picks them out by name, which is probably because those classes have no sign page. The study page itself is prose written by hand, so I don't want to generate the whole file. Instead I'll declare writeSignalStudy(lib, pagePath, error). It reads the page, finds the "<!-- signal pictures -->" marker and replaces it with two tables: picture, name and meaning for each class. It writes the PNGs to a signal/ folder beside the page and saves the page through QSaveFile.

If the marker is missing, that has to be an error rather than a silent no-op. The marker is consumed by the replace, so a second run finds no marker and fails. The page has to be regenerated from its template. The tool needs a --study FILE option. A test should check that the marker is replaced, that the tables contain escaped names and meanings, and that the referenced PNGs exist.